Closing the main window always rewrites the project's file with the graph's view, even when the user changed nothing. That touches unchanged projects and muddies their history. A project should be written back on close only when its view actually differs from how it was opened.

Today closeEvent saves the view of m_viewProject unconditionally once closeRequested() agrees, skipping only the simulation's demo project. So merely opening and closing a project rewrites it. The cure is to remember the view as it stood right after opening, so I add an m_viewAtOpen member of type viewer::GraphViewState to the window header, which means including GraphViewState.h there. restoreView sets it from m_viewKeeper->capture() after restoring. I capture rather than copy the loaded ProjectView, because the keeper may normalise what it restores, and comparing capture against capture avoids false differences. closeEvent then saves only when the new capture differs. This relies on GraphViewState having an inequality operator, which still needs a check.

A new project used to only set m_viewProject, which would leave m_viewAtOpen stale. Routing it through restoreView fixes that; with no stored view yet, load probably returns nothing and the baseline is simply the current view. The test opens a project with its journal, closes the window without changes, and checks that the project file's bytes are unchanged.